When the settings file is a symbolic link into a folder on another filesystem, for example a dotfiles folder on its own mount, saving settings fails. Today the new text is written to a temporary file beside the link's name and then renamed over the real file, and a rename cannot cross filesystems. Writes should succeed wherever the chain of links ends. The real file's permission bits must be kept, and stale temporary files left beside it should be cleaned up. The lock should stay beside the name, and no link should be followed to create anything.

Today WritePrivateProfileKeys resolves the chain of links at the settings name into `path`, takes the writer lock at the name, and calls RemoveStaleTemps(name). It then hands both `name` and `path` to ReplaceFile. ReplaceFile builds the temporary file from `name` plus the temp mark, creates it with mkostemp, and renames it over `path`. When the name and the link's target share a filesystem this works. When the links lead onto another mount, the rename has to cross filesystems and fails. The user's settings can then never be saved, even though the file is readable and writable.

The fix is to put the temporary file beside the file it replaces, so the rename stays within one filesystem. ReplaceFile then needs only `target`, and the stale-temp sweep has to run against `path`, since that is where interrupted writes now leave their files. The lock is a different matter. It serialises writers through the name every instance uses, so it stays beside the name in our own folder, and WriterLock(name) does not change. I considered the other route the code suggests: keep the temp beside the name and copy across on EXDEV. That gives up the either-old-or-new guarantee the rename provides, so I prefer moving the temp. I also add O_NOFOLLOW to mkostemp. An exclusive create already refuses an existing link, but the flag states the intent that no link is followed to make the file. The header comment has to change to match: the lock beside the name, the temporary file beside the file it replaces, on the same filesystem.

For the test, the old link test used a plain "other" folder in the same temp dir, so it never crossed a filesystem. I want "other" to be a directory link to a folder on a second filesystem. /dev/shm is a tmpfs on most machines, so a small helper can mkdtemp there. It compares st_dev with the test dir and keeps the folder only if the devices differ, removing it afterwards. If there is no such folder, the test skips, except when CI is "true", where it fails so the coverage cannot silently vanish. Leftovers takes an optional folder so I can list both sides. Near the name, only "other" should remain besides the settings file and its lock. In the far folder, only "link", "real.ini" and the foreign "real.ini.tmp-notours" should remain, with the stale "real.ini.tmp-Ab12Cd" swept away.

I also give the real file a second section. The rewrite then proves it was read from the far target and merged, not just rewritten from scratch. The test also checks that the kept mode is owner read-write plus group read. It asserts that zentravo.ini is still a link and that the lock is a regular file beside it. The existing ELOOP case, with a link at the lock's name, stays, and must still create nothing and leave the far file untouched.

The separate owner-may-not-write test loops over two modes. I fold it into the size-bound test with just 0466, since that is the case where only the owner's bit says no while group and other may write. That matters because the tests run as root, whom the mode does not stop. The combined test checks EACCES and that the text is unchanged, then restores 0644 before the exact-limit write.

Elsewhere, the dialog test's lock row can now use a real process holding the flock rather than an injected fault. That is independent of this fix but makes the bounded wait real. The ResolveLinks behaviour that produces `path` probably needs no change, but I should confirm that it yields a usable absolute or correctly relative target when a link in the chain points to a directory on another mount.